When the app starts with a saved login, the session-restore test covers only a few backend answers: a rejected token, a server error, a dropped connection and an unreachable backend. It does not cover hostile or broken profile replies. These are a profile nested 100,000 levels deep, a body that is not JSON, and a connection cut partway through the body. Startup should handle each of these cleanly. An unreadable answer ends the session and sends a logout. A cut connection keeps the saved token for a later retry.

The data-driven test aSavedSessionIsRestoredOrEnded scripts the profile endpoint per row. It then checks whether a logout POST is sent and whether the token is kept. Today the rows split into two groups. Backend refusals ("rejected", "error") log out and drop the token. Transport failures ("dropped", "down") keep the token and send nothing. The API layer is getting hardened against hostile answers, with a nesting limit, a size limit, and a clear "not valid JSON" failure. Its own tests treat a cut body as a transport error and deep or garbage bodies as unreadable answers. I want the restore flow at app level to follow that same split.

I add three rows. "deep" sends 100,000 opening brackets and then 100,000 closing brackets as application/json. "garbage" sends "<html>" as text/html. Both expect a logout and a lost token, like "error". "cut" uses ScriptedAnswer::cut with the profile and 12, so the connection ends inside the body. It expects no logout and a kept token, like "dropped". I also drop the stale column comment that listed only three answers. I still need to check that the restore code reads the error's isTransport() rather than a specific status, so the new failures land in the right group. The deep case must also finish without a stack overflow. The test pins all of this down.